Laying out pages is slow. A word-wrapped label gets measured again and again on every layout pass, because each item's measures are thrown away whenever the layout is invalidated. The tabbed pages also re-measure their caption rows every time a page is added, even before the widget is shown. The layout work should happen only as often as it must. It must stay correct: a wrapped text that receives a longer text has to grow and push the rows below it down, and tab rows have to follow a font change, pages included.

Right now RowsLayout wraps each cell in a plain QWidgetItem. neededHeight asks a word-wrapped label for its minimumSize before it asks for heightForWidth, and setGeometry calls neededHeight a second time for every item. It then hands the box to the item, and the item clamps it against the widget's size hints. For a wrapped QLabel, each of those queries lays the text out again. My plan is to switch the cells to QWidgetItemV2, which keeps the widget's measures until the widget itself changes. For wrapped text, neededHeight goes straight to heightForWidth. rowNeeds stores each item's result in a mutable field, and setGeometry reuses that field. A wrapped text gets its rectangle set on the widget directly, so the item's hint clamping doesn't apply. Empty items are skipped in setGeometry.

TabPages calls measureRows from addPage, so a page built tab by tab measures every caption over and over. I'll make rowHeight lazy: zero means "not measured", and the rowHeight() accessor measures on demand, which needs a mutable member and a const measureRows. addPage and the font/style change handler only reset the value. addPage places pages only while the widget is visible, since a hidden one will be placed by the resize event that comes with show. I still need to check that every internal reader of rowHeight_ goes through the accessor, because a raw read would now see 0.

The risk is staleness, so the tests cover exactly that. After a wrapped label's text gets longer, its height must equal heightForWidth(120) and the row below must start at or below its bottom. For the tabs, a tripled font must raise rowHeight. A page added while shown must sit below the first tab row, and so must all the earlier pages.